At startup the program goes straight to a main window with disabled menus. It never asks for a church record or a first administrator login, and it does not open the login screen. The login screen also needs a working "Close" that ends the program the same way File > Exit does. Screens should be able to ask for a frame without some title-bar buttons, for example a login that cannot be minimized or closed from the frame.

Today the "Exit" command emits exitRequested directly from a lambda, and runProgram connects that signal to QCoreApplication::quit. The login screen's "Close" needs the same behaviour, so I'm adding a public closeAndExit() on MainWindow that emits the signal. Exit will route through it, and the login can call it without knowing about the signal. For now it only emits. The header comment says the database is closed and every window goes without being asked, so closeEvent and the quit path probably still need a look to confirm that holds. The signal's comment should also mention the login's "Close".

openScreen always uses the default subwindow frame from addSubWindow. To let a screen drop frame buttons, I'll read the hint bits from the screen's own windowFlags with the type masked out. If any hints are set, I pass SubWindow combined with those hints. Otherwise I pass empty flags, so existing screens keep the default frame. Startup then opens frmChurchInfo when reloadChurch reports no church, and shows a first-administrator dialog when no logins exist, quitting if it is cancelled. Tests should check that a screen with hints gets a frame with matching flags, and that Exit and closeAndExit both cause exitRequested.